The scanner records an element count for arrays of literal size by multiplying every dimension, so a multi-dimensional global such as `x[3][4]` reads as a flat 12-element array. Consumers then treat it as if it had one dimension. The count should be reported only for arrays of exactly one literal dimension, and should be 0 otherwise.

Right now the loop over `[` groups multiplies each literal size (each one between 1 and 4096) into `elements`. It then stores the product whenever every dimension was literal and the product is at most 65536. The header comment on `DeclaredVariable::elements` also promises "all dimensions." Code that uses this count, probably the per-element handling of sampler arrays described next to the struct, assumes one dimension. A flattened product therefore misleads it.

I'll count the bracket groups in a `dimensions` counter and keep the count only when that counter is 1. The cap drops to 4096, because one dimension can never exceed 4096 anyway. I'm not trying to model nested arrays. Reporting 0 tells consumers to fall back, and that is the safer result. The struct comment needs rewording to match. A test should check that `x[3][4]` gives 0 while `x[3]` gives 3. I'll also scan every prefix of the typedef and template source so that truncated input still doesn't fault.